The rewrite test "added lines end as the line before them: a lone CR meets no LF" expects new keys to go in ahead of a later key, B=2, in the same [Options] section. That mixes two concerns and contradicts where new keys are placed. The case should test only line endings.

Today the case's input is "[Options]\rA=1\n\nB=2\r". Its expected output puts Action, LineCount and LineWidth right after A=1, ahead of the blank line and B=2. Yet B=2 sits in the same section as A=1, and the "several blocks" case places new keys after the last entry, C=3, ahead of a trailing blank line and comment. By that rule the keys belong after B=2, so this expectation is probably wrong. Either way, it quietly makes the case depend on placement when its name says it checks line endings: added lines copy the LF of A=1, and the lone CR must not merge with an LF.

I could move the expected insertion to after B=2. But then the lines copy the ending of a line that ends in a bare CR at end of input, which is a different question. I'd rather turn the final line into a comment, "; c\r". A=1 then stays the last entry, the trailing blank line and comment match the other case, and the CR at the end still checks that a lone CR passes through untouched. The test should show the three keys ending in LF after A=1, with the blank line and "; c\r" after them, unchanged.